Undo today checks a saved file only by its size and by a hash of the ranges the save wrote. A change made later to the audio or other kept bytes therefore goes unnoticed, and undo can stitch old tag bytes onto altered content. A save that was cut short mid-write is never recognised as the run's own file, so it cannot be repaired. Undo should confirm that the whole file is as the save left it, that it is the same file the run opened, and that an interrupted in-place save can be restored when its kept bytes are intact.

The file entry's encode and decode currently carry the path, sizes, written ranges, writtenHash, and the old segments. The checker that uses the entry compares size, the written-range hash, and the mtime of committed entries. Nothing vouches for the bytes outside the written ranges. Those are the old bytes the entry refers to as Kept segments at newOffset instead of storing them. If someone edits the audio afterward, undo rebuilds the old file from corrupted references and reports nothing. Nothing records which file was opened, either. For an uncommitted, interrupted save, a file at the same path may not be ours at all.

I plan to add keptHash, device and inode to the entry's wire format, placed right after writtenHash. The encode and decode orders have to match. Older journals will then fail to decode, which is probably acceptable, though the reader behaviour needs a look. keptRanges computes the complement of the written ranges over newSize. It sorts a copy first and lets overlapping ranges collapse. keptHashOf hashes those ranges through a caller-supplied reader in kHashChunk pieces. I chose a reader callback over taking the file type because it lets the writer, hashing the bytes it keeps, and the checker, reading current, share exactly one chunking rule. Chunks must be cut identically on both sides, or hashes computed from the same bytes would differ. keptInPlace says whether a torn save is repairable. Every Kept segment's newOffset must equal its offset in the old file, and it must not overlap any written range. Otherwise the in-place write may already have overwritten the bytes it relies on.

Tests should round-trip an entry with the new fields. They should check keptRanges with unsorted and overlapping ranges, with a gap at the end, and with nothing kept. They should check that keptHashOf gives the same result across ranges larger than one chunk. For keptInPlace, one case should have a shifted Kept segment and another a Kept segment overlapping a written range. A third should be a clean layout. The checker and the writer elsewhere have to fill and use the new fields.